Models can be exported today as MTL, OBJ, X and a tags listing, but none of these formats carries the skeleton, the skin weights or embedded textures. Users want to export a level as binary glTF (.glb) through an `export-gltf` command, so rigged models open directly in modern tools.

The exporter table currently holds four entries: mtl, obj, tags and x. Each entry gives a name, a file suffix, the message used when a model lacks that output, the output naming, a predicate, the reader it needs, whether it needs surfaces, and the writer. All four use the compatible reader. glTF needs the bones and skin weights, which only the structural reader decodes, so the new entry uses `LevelReader::Structural`. It is named per level with the ".glb" suffix, its predicate is `Always`, and its writer is `WriteGltf`. The table's size goes from 4 to 5.

I mark it `needsSurfaces` for consistency with the others. `ReadLevel` now ignores that flag for structural exporters, so it will not force a compatible surface load. When no exporter uses the compatible level, `model` is null, and only the output folder is checked.

Tests should pin down three things. Asking for "gltf" on its own should write just `<level>.glb`. A model whose structural read fails should report that reader's error. Mixing gltf with obj should still load the compatible surfaces.